When a custom-painted control repaints itself, the host is never told that the control's drawn surface now has new content. A window built from such controls can therefore keep showing or composing old pixels until something unrelated triggers a refresh. Anything that relies on the host's composed output goes stale, including on-screen presentation and offscreen checks. After a custom control finishes painting, its host should learn about the new content, so the window it belongs to reflects the new drawing. The related sources should also be brought to one consistent formatting style.

Today TCustomControl::PaintWindow fills the background when it has to and then calls Paint(). That is the end of it: the surface now holds new pixels, but the host hears nothing. The host side has its own bookkeeping. THostBase composes a window by copying each control's Surface() into the output and drives PresentChanged, and the offscreen host counts paints per control and presents per window. If that machinery is never told a control's surface changed, the composed window can go on holding the previous frame. That is the cause of the stale output.

The fix goes in PaintWindow itself, straight after Paint() returns. That point sits below every entry route: THost::PaintWindow reaches it, and so does any direct repaint. It also fires only once the drawing is complete, so the background fill and the user's drawing arrive as one change. I prefer this to asking each Paint override to notify, because overrides would forget, and the framework owns the surface anyway.

I'll call SurfaceChanged(*this) on the host, and I need to confirm THost offers that hook or add it, with THostBase and the offscreen host handling it. One edge case is a control with no host, since Host() returns host_, which can be null after DestroyOwnWindow. The call has to be guarded so painting an unattached control stays harmless. I also want to check that the notification doesn't push the control back into the invalid queue. Otherwise a paint would schedule another paint, and PaintPending would never settle. Going by its comment, PaintPending already defers controls invalidated during a pass to the next pass, so that case needs a close look.

A test should use the offscreen host. It should invalidate a custom control, run HandleMessage, and then assert two things: the composed bitmap of the owning window matches what Paint drew, and the window's present count advances. A second case should paint a control that has no host and expect no crash.

Separately, the same sources get consistent formatting. Single-line function bodies expand onto their own lines, and a few long expressions and calls get rewrapped in the control, host-base, offscreen-host and form sources. That is purely layout and should change no behaviour.